The "输出到Word >>" button in the main window does not yet run document generation through the real program. It should build the request from the window's controls, trim the body in its editor, and show the document while minimising the window. When no issuing-unit profile exists, it should show the message and open the settings window.

ProgramActions builds the TForm2Actions that the real program hands to the main window. Today it wires the body-import dialog and the settings window, but it has no generate action. Clicking Button5 therefore has nothing program-level to call. The generation flow itself, RunGenerationFromWindow, needs a GenerationWindows bundle. That bundle holds the main window, a way to trim the body, and a way to open settings. So the action only has to fill that bundle in from the TForm2 it receives.

For trimBody I call window.TrimBodyLines() and then return CurrentRequest().bodyLines, so the trimmed lines and the editor's text stay in step. The settings callback mirrors the existing settingsWindow action, a modal TForm10 parented on the window. Both lambdas capture the window by reference. That is fine because they run only inside the call.

A test should cover two cases. With a profile, the window is minimised, exactly one document is opened, Memo2 is trimmed, and the number is saved. Without a profile, the "请先设置发文单位信息！" message appears, TForm10 opens, no document is opened, and the window is not minimised.